When the focus rests on one of the window's buttons, which can happen on returning from the map, pressing Ctrl+Z or Ctrl+Y does nothing to the text. Undo and redo should act on the text from a button, as they already do from the width and height boxes, so users need not click back into the text area first.

The constructor of TForm1 routes the undo keys from the two spin boxes, UpDown1 and UpDown2, to Memo1 through sendUndoKeysTo, because the focus starts in the width box. Buttons get no such routing, so a Ctrl+Z pressed while a button has focus never reaches the text. I mean to call sendUndoKeysTo on every button as well. Naming each button one by one would break silently when a button is added, so I collect them with findChildren<QAbstractButton*>(), which needs the QAbstractButton include. That only catches buttons that already exist in the constructor, and it also catches any buttons nested inside other child widgets. I still need to check that none of those should keep its own Ctrl+Z behaviour.

A test should load a level and clear it with Button5, leaving the text empty. Then it should focus Button8 and Button2 in turn. On each, Ctrl+Z should bring the level back and Ctrl+Y should empty the text again.